The bench simulates only one modem chip, with one AT port, one relay channel and one dial line. We need to test setups with several chips: each chip powered by its own relay channel, reachable on its own AT port, dialling on its own line, and given faults that can target one chip or all chips. The bench's published info and control protocol have to describe all of this, so clients and tests can find each chip and address it.

Today the header comment of the bench server documents a single chip. bench.json has one atPort and one atLink. The dial op takes only a number. fault.set applies its faults to everything. The server behind it holds one PseudoTerminal, one ChipModel and one connection from the relay bank's chipSupplyChanged to that chip. With several chips, the server creates one pty and one ChipModel per chip; chip 1's link stays ttyAT, and chip k's, for k above 1, is ttyAT followed by k. So the protocol description also has to say how a client finds chip k and how it picks a chip's line.

I keep the top-level atPort and atLink and note that they are chip 1's. That way existing clients and BenchProcess::atPort() keep working. The full picture goes in a new chips array, with chip, atPort, atLink, board, channel and peer per entry. dial gets a peer field: "provider" picks chip 1's line and "chipK" picks chip K's. fault.set gets an optional chip field, so a fault can apply to that chip alone. The doc comment has to match what the server does. Tests should pin down several things: chip 1's entry matches the top-level fields, each link resolves to its port, powering one chip's channel boots only that chip, peers route dials to the right line, and chip-scoped faults stay on their chip.